The card tab's XLS export has no test that shows it works end to end. Existing tests only check that without a card grid in the window there is no exportable table for CardXlsExport. I want coverage for the real case: a window that holds the card tab's grid (sgCard) with a partial selection. The command should be enabled, and the table it exports should match what the engine reports for the card. The export dialog should show the right title and selected row count. The resulting workbook should contain the engine's cells and only the selected rows. This protects the card export against regressions.

Right now the export tests cover the case where a window has neither a card grid nor a layout grid, so ExportTableOf returns false for both CardXlsExport and LayoutXlsExport. Nothing checks the positive path. That path is how the window finds a grid named sgCard, builds a TExportTable from it, and feeds it through the export dialog into a workbook. I want one test that drives that whole chain and compares it against the engine's own ExportCardTable().

I'll simulate what the card tab puts into the window rather than opening the real tab. That means a QTableView named sgCard, parented to the window and backed by a QStandardItemModel of 40 rows by 48 columns. The 40 matches the fixture's size and the 48 is my chosen column count. This keeps the test independent of the tab's UI code while still exercising the lookup by object name. It also lets me control column width and selection exactly. I set column 0 to 70 pixels and use ContiguousSelection over view rows 2..6 and columns 1..3. After calling UpdateActions, the command must be enabled. The table must report ControlName sgCard and the engine's row and column counts, and the first column's WidthPixels must be 70.

The subtle point is the row offset. The captions live in the header, so view row 2 is grid row 3, and the selection should come out as SelectionTop 3 and SelectionBottom 7. ExportRowCounts should then preselect ExportSendSelected with 5 rows. In the dialog I check that the title is "Карта" and the row count field reads "5", then accept. The TCloseLeftOpen guard makes sure the dialog doesn't hang the test if a comparison fails.

Finally I check the workbook contents against the engine rather than hard-coded text. I sample every seventh column. The caption row in sheet row 4 must equal engine.Cell(0, c). Sheet row 5 is the first exported data row and must equal engine.Cell(3, c), where empty engine cells match a missing sheet cell. Nothing may appear at A10, which shows that only the five selected rows were written. This needs QStandardItemModel included in the test file; no production code should have to change if the card export already works.